The fuzz harness builds its expected output by handing each raw input line straight to the converter. The CLI, reading standard input, skips a leading UTF-8 byte-order mark on the first line and decodes lines from the terminal's encoding. The harness should do the same so its oracle matches real CLI behaviour.

Right now the loop in LLVMFuzzerTestOneInput walks `lines` as string_views and passes each one unchanged to `converter.convertLine`. The CLI handles standard input differently: a byte-order mark at the very start is dropped, and every line is converted from the terminal's encoding before parsing. Because of that, the expected text the fuzzer builds can disagree with the actual CLI output whenever the input starts with a BOM or holds non-ASCII bytes under a non-UTF-8 encoding. That shows up as false mismatches, or as real encoding paths that never get checked.

I'll switch to an indexed loop so I can tell the first line apart, and copy each line into an owned std::string because it needs to be modified. On line 0 only, if the line begins with kUtf8ByteOrderMark I erase the mark. After that I call lineFromTerminal(line, encoding) on every line. Both come from lang/cp1252.h, so that header has to be included. The `encoding` variable still needs a check that it is the same one the CLI-side call receives. A BOM on a later line has to be left alone, and a line that consists of nothing but the BOM turns into an empty string. Tests should cover a leading BOM being dropped, a BOM in the middle of the input being kept, and a cp1252 byte decoding the same way the CLI decodes it.